Writing a map cell currently has no single path that keeps the sprite sheet consistent. Map rows 32-63 share memory with sprite-sheet rows 64-127, so a map write in that half should also show up in the sheet. Copying map-to-sheet for the shared half is also missing. Both are needed so the two views never disagree.

Today the header declares `map_getpixel`, which reads a cell of the current map and returns 0x5F5A or 0 outside it, and `sync_shared_gfx_to_map`, which packs sprite-sheet rows 64-127 into map rows 32-63. Nothing goes the other way. A caller that sets a map cell in the shared half leaves the sheet stale, and there is no bulk reverse sync either. I want a `map_putpixel` that mirrors the getter's bounds. Out of range, it does nothing, with no border value. When `map_addr` has bit 0x8000 set, it writes straight into `pstate.ram`. Otherwise it first calls `voleta_sync_stale_map`, then writes the bitmap byte.

For bitmap index 4096 and up, I route through `voleta_poke` at that console byte. The poke already updates the sheet's two pixels, so I reuse that path rather than unpacking by hand. I also add `sync_shared_map_to_gfx`, which unpacks the same 0x1000 bytes into sheet pixels starting at 0x2000, low nibble being the left pixel. Tests should check three things: a write at index 4095 leaves the sheet alone, a write at 4096 changes exactly two sheet pixels, and out-of-range writes are ignored.